Several inspector test files each carry their own copy of the same snapshot helper, which saves a grab of a widget into the directory named by ORVALIS_SNAPSHOT_DIR. Some copies are called saveSnapshot and others snapshot. The files also reuse short, generic helper names such as titles, pictures and choose. I want a single shared snapshot helper that every test uses under one name. I also want each file's private helpers named distinctly, so the test sources can be built or combined together without name clashes and the snapshot behaviour is defined in one place.

In the contact inspector test, the anonymous namespace holds three helpers. titles collects the "Title"-style text of each entry in module.links(). addKind picks a kind in the links pop-up and clicks the add button. saveSnapshot grabs a widget and writes it, under the given name, into the directory named by ORVALIS_SNAPSHOT_DIR, and only when that variable is set. The same snapshot body also sits in the quick-links, catalog-layout and shop-settings tests, so four copies of one piece of logic live apart. Any change to where or how snapshots land would have to be made four times.

The fix is to move that body into a shared support header next to the existing support/FieldTyping.h and friends, and include it here. I keep the name saveSnapshot, because this file and the quick-links file already call it that. The catalog and shop files called theirs snapshot, so their call sites switch to saveSnapshot. The existing saveSnapshot calls in this file stay as they are. I could instead leave each file's copy and just make them consistent, but that keeps the duplication that is the real problem.

The renames need a reason too. Helpers in an anonymous namespace do not clash across separate translation units, so titles in two files is harmless today. Once the files probably get built together as one unit, a generic titles, pictures or choose in several files would collide or shadow each other. So each one gets a name tied to what it reads. Here that is linkTitles, since it walks links(). The quick-links file gets quickLinkTitles, the two template-list builders become catalogPictures and shopPictures, and choose becomes chooseText. addKind is specific enough already, so it keeps its name.

Every call to titles in this file has to follow the rename. That means the delete check after the row is removed, the loop over dragged rows comparing against row.order, and the two checks that the order stays "0", "1", "2" after an empty drop and after setItem(nullptr). If I miss one, the build breaks rather than the test silently changing, which is a fair safeguard. Whether this file still needs QDir now that the helper is gone is worth a look, though leaving the include does no harm.

No test assertion changes meaning. The expectations on link order, on row rebuilds and on refresh counts stay identical. What matters is that the suites still build, that every existing assertion still passes, and that with ORVALIS_SNAPSHOT_DIR set the same snapshot files still appear from the shared helper. With the variable unset, nothing should be written.